Before a transmitter is connected, and again after disconnecting, most of the configuration fields, buttons and option groups on the main window are disabled. Their text then shows in the style's pale grey, which is barely readable on the window's sky-blue background. Users can't make out which values and options are on screen until they connect. Disabled controls should stay clearly distinguishable from enabled ones while remaining readable against the blue. While touching this code, the wrapping of long statements should also be made consistent here and in the neighbouring sources and tests.

In `buildComponents` the form copies its palette and sets only the `Window` role to `kSkyBlue` (166, 202, 240). It then applies that palette to itself with auto-filled background, so child widgets inherit it. Nothing touches the `Disabled` color group, so disabled text falls back to whatever the style supplies. On most styles that is a light grey meant for a white or neutral-grey window. `FormShow` disables `MaskEdit1`, `Edit7`, `Edit8`, `Edit28`, `transmite` and `Button2`. The disconnect path in `btConectarClick` also disables the three radio groups. So for much of the session a large part of the window is drawn in pale grey on pale blue.

The cause is only the disabled color group, so the fix belongs in the same palette that sets the sky blue. I will add a darker slate tone for disabled text, (96, 110, 128), and assign it in the `Disabled` group for `WindowText`, `Text` and `ButtonText`. Those three roles cover labels and radio-button captions, text inside line and masked edits, and push-button captions. A short comment will say why the override exists, so nobody later removes it as noise.

I prefer the palette over a style sheet or per-widget colors. The form already sets its palette once and everything inherits from it. One change at the root reaches every control, including the radio buttons that `RadioGroup` rebuilds at runtime. A style sheet would fight the native style's rendering, and would need a selector for each widget class. I am also leaving the `Active` and `Inactive` groups alone. The chosen grey still has to read as "disabled" next to normal black text, which is why it is a muted slate and not near-black.

There are edge cases. Any widget that sets its own palette, or that resolves colors through a style sheet, will not inherit the override. `RadioGroup` and the status bar probably don't, but that still needs a look. The `Base` role of disabled edits stays as the style defines it, so disabled `Text` is drawn on that base, not on the blue. The slate should read acceptably there too, though that is worth checking visually. I am not changing any `Highlight` or `Button` roles.

The rest of the work is formatting. Several statements in this file exceed the line width the other sources keep to: the `btSair` and `ModbusMaster::finished` connections and the `RadioGroup1Click` declaration; the initializer lists in `FormShow` and `btConectarClick` and the `ConfigurationFields` brace list in `Button2Click` stay within it but are rewrapped as well. I will rewrap them and join the split `kNotConfirmed` declaration. The same pass reaches the helper and transmitter sources, where case labels get their returns on separate lines and the `ConversionError` constructor is collapsed. It also reaches the tests, where long `row(...)` calls and brace initialisers are wrapped. None of this should change behaviour.

For testing, I want a check that after construction the form's palette holds the new color for all three roles in the `Disabled` group. A disabled child such as `Edit7` after `FormShow` should resolve to the same color, and the active-group colors should be unchanged. The existing reading, writing and fault-reply tests, which are only being rewrapped, must keep passing. That confirms the formatting pass left the logic untouched.